The lunar calendar stops at 2031: any Gregorian date after 2031-12-31, or any lunar year past 2031, is rejected with error 9. The calendar should convert dates and answer month-slot and day-number questions through 2100-12-31, lunar year 2100. Users need the wider span, and the header comments that state the valid range must say the new limit.

Right now the header says that UniToAgrNumbers and UniToAgrDate work from 1900-01-31 to 2031-12-31, and that AgrMonthSlot and AgrDateToDayNumber give error 9 for a lunar year outside [1900, 2031]. The limit comes from the year table, so the real work is making that table reach 2100. Once it does, these comments have to read 2100-12-31 and [1900, 2100]. The rules for rollover and for error 6 stay the same. The picker test currently uses 2040-01-01 as an out-of-range date, but 2040 becomes valid, so the test needs 2101-01-01 instead.

The solar-term table does not have to grow to the same year. So I will not stretch the single year check to cover both tables. Instead I'll split it. CheckYear keeps guarding the lunar tables (leap months, month lengths, zodiac). A new CheckTermYear guards the Gregorian years of the solar-term table. ThrowYearOutside takes the bounds as arguments, so each error message names the right range. The range entry point should then report kFirstSTermYear and kLastSTermYear. Tests should pin down that 2100-12-31 converts, 2101-01-01 gives error 9, and that term queries use their own limits.